When the views show only part of a recording and the user saves, they are asked whether to save only the shown records. Answering OK cuts the recording at once. If the user then cancels the save dialog, the records outside the window are gone even though nothing was written. Also, a fresh reading that was never saved, or one changed this way, can be closed without any question about saving. What is wanted: the recording stays whole until a file is actually chosen and written. Closing a document whose data is in no file asks about saving first.

Today ConfirmSaveShownWindow does two jobs. It asks the shown-window question, and on OK it calls CutToShownWindow right away, returning false only when the user cancels. The file dialog comes after that. So the destructive cut happens before the user has committed to a file, and giving up in the dialog leaves a shortened recording. The cause is that the decision and the action are fused. I'll split them. A new AskSaveScope only asks and returns a SaveScope: Cancelled, AllRecords or ShownRecords. SaveChosenFile gains a scope parameter that defaults to AllRecords, so existing callers are unchanged. It performs the cut only once a path and filter are in hand. Since AskSaveScope no longer cuts, it no longer needs the DocumentEnvironment.

I prefer this to a simpler alternative: cutting early and restoring on cancel would mean snapshotting the codes and notes and undoing the renumbering. Deferring the cut costs nothing. When SaveChosenFile cuts, it must also rebuild the alarm list for the kept records, because the alarms refer to record positions. The UI's saveOrExport now takes the scope and passes it through.

The closing check comes up here too. Once a cut can occur without a save, and a new reading can exist only in memory, the document needs an unsaved-data state. CutToShownWindow marks DataChanged. Writing a document file marks DataSaved, while a text export does not, because the export does not hold all the data. FinishNewDocument marks a non-automatic reading as changed, and does the same for an automatic one whose save failed. CanCloseWithoutAsking then also requires that there is no unsaved data. The close path probably needs a look to make sure it offers to save in that case.

The test should pin down several things. After AskSaveScope the record count is still 100 and nothing is unsaved, whatever the answer. After SaveChosenFile the count matches the expected cut. The file written, when loaded back, holds exactly that many records. When the user cancels, no path is returned and the recording stays whole.